The arena takes its blocks from the general-purpose heap. When an arena is destroyed, the memory goes back to the allocator, but probably not to the system, so a long-running process keeps the footprint of its largest arenas. Arena memory should be taken from the operating system and returned to it whole when the arena is destroyed. Pages should still be touched only when objects are placed in them.

Today `Grow` sizes a block as the larger of `nextBlock_` and `size + align`. It gets the block from `std::make_unique_for_overwrite<char[]>`, so the block is uninitialised, and the `unique_ptr` vector frees everything through `delete[]`. `nextBlock_` starts at 64 KiB and doubles up to `kLargestBlock`, 16 MiB. Blocks of that size sit around malloc's mmap threshold, so whether freeing one gives memory back to the system is up to the allocator. I want that control myself. So I will map each block anonymously with `mmap` and unmap it in a new `~Arena`. That means the `unique_ptr` vector becomes a plain `Block` record holding the pointer and its mapped length, because `munmap` needs the exact length. I round each request up to a 64 KiB granule so mapping sizes stay whole pages. That rounding also goes into `reserved_`. I am not using huge pages: I am recording in a comment that kernel compaction for them cost more than the faults saved, and I won't try that again.

A failed `mmap` must still look like a failed `new`, so I throw `std::bad_alloc`. Copying is already deleted, which protects against a double unmap. There are no move operations, since declaring the copy operations suppresses them, so no moved-from arena can unmap blocks it no longer owns. Tests should check that requests larger than `kLargestBlock` and highly aligned requests still succeed. They should also check that `reserved_` reflects the rounded sizes.